When the user changes their regional settings while the clock is running, nothing updates until the program restarts. The clock's date keeps the old short-date pattern, the settings dialog shows schedule dates read the old way, and reminders stay due on the old reading. The change should take effect at once, exactly as after a restart. A date format the user typed themselves must be kept, even if it matches the old default text.

Right now RefreshClockDisplay swaps the stored value "default" for "ddd " plus the locale's short date pattern, but only in memory. After one refresh the in-memory ClockDateFormat no longer says "default", so a new locale can never rebuild it. I need an entry point on the clock window for a regional-settings change. It should put "default" back in memory so the next refresh rebuilds it. It should reset the time font when ampmFormat is on, since other AM/PM designators may fit at a larger size. It should pass the change to the tick and, if open, the dialog, then refresh. The tricky case is a user who typed exactly the old default form, such as "ddd dd/mm/yyyy". The memory value alone can't tell that apart from the generated one. So I'll remember the form I generated in defaultDateFormat_, and revert only when memory equals it and the store still reads "default". Comparing against "ddd " plus the current pattern would be wrong, because the locale has already changed by then. The font-reset code is duplicated between FormCreate and DpiChanged, so I'll pull it into ResetTimeFont.

The clock test's fake dialog needs a RegionalSettingsChanged override that counts calls. The test runs two cases, British then American. With "default" stored, the date should go from "Tue 08/12/2026" to "Tue 12/8/2026". With "ddd dd/mm/yyyy" stored, it should stay "Tue 08/12/2026". The dialog should be notified twice.